Two test helpers do the same job: one offers a message to each window object from its target up to the top-level window, as the product's modal loop does. One copy sits in the controls tests and the other in the session tests. Tests should share one definition, so the behaviour cannot drift apart.

The controls test header has an inline PreTranslateChain. It walks from msg.hwnd up through GetParent. It asks each permanent CWnd to PreTranslateMessage and stops at the first window that has no WS_CHILD. The session test helpers carry ProductPreTranslate, which has the same body and is declared in their header. RunDialog passes it to SetMessageFilter. Neither copy is better, and because they are duplicates a fix to one would quietly miss the other. I am moving the walk into a harness header next to input.h and screenshot.h, under the name PreTranslateChain. I am not making one test folder include the other. That would tie the suites together, and the harness already holds the shared pumping code.

Both files then include the new header. ProductPreTranslate disappears from the session header and its .cpp, and RunDialog calls PreTranslateChain instead. I still need to search for any other callers of ProductPreTranslate. The function must keep its signature, bool(MSG&), so it still fits SetMessageFilter. It must also keep its stop rule, ending after the first non-child window. The existing dialog tests, through their keyboard handling, already cover this behaviour.